The patch correlator repeats the same search for the best-fitting trial surface in three places: the plain score, the sub-pixel refinement and the lead-on-a-line check. Each copy loops over the candidate surface normals, builds a map and keeps the best correlation, and the copies already differ slightly in form and in what they keep. This makes it easy for one to drift from the others when the search changes. I want that selection written once and used by all three, with the scores, maps and normals they produce left exactly as they are today.

Today `score` walks `surfaces(point)`, builds `affine(patch.centre, point, normal)` for each and keeps the highest `correlate` value with `std::max`, starting from -1. `refine` and `lead_on_line` each run their own copy of that loop over the coarse patch. They compare with `s > best` and keep the winning map, and `refine` also keeps the winning normal. All three are the same search. The only real difference is which results each caller needs afterwards, so I will pull the loop into one private member that returns the best score, the optional map and the normal together.

The helper starts from a score of -1 with no map and only takes a candidate when it scores strictly above the best so far. That matches the strict comparison in `refine` and `lead_on_line`, so "no map" still means no surface scored above -1, and both keep their `!map` early returns. For `score`, the strict comparison and `std::max` give the same number, including ties and a NaN correlation. In both forms a NaN never replaces the current best. `score` keeps its `patch.norm > 0` guard in front of the call.

One detail needs checking. `refine` and `lead_on_line` build the map from `pa`, but the shared helper builds it from the coarse patch's `centre`. This is only equivalent if `coarse_patch(pa)` stores `pa` as its centre, which is probably true since `score` already relies on it, but I need to confirm it. In `lead_on_line` the normal is bound and not used. That is harmless, though some compilers may warn about it.

The struct and the declaration go in the class header. A test should check that `score`, `refine` and `lead_on_line` return the same values as before on a few fixed image pairs. It should cover a point where no surface yields a map, and a patch with zero norm.